Joining a run's parts into one results file trusts too much. A finished part's selected output is copied whole, however many rows it really holds. A file cut mid-row, or one that is a link, gets stitched in. Parts run with another PHREEQC program or database are mixed in silently. Rows that fail to join are still reported as computed. The joined file also reuses the template's selected-output name, so two runs in one folder overwrite each other. The join should take exactly the rows each part owes, leave out and report what it cannot vouch for, keep its counts honest, and name each results file after the output.

Today joinRun walks the parts and turns each attempt into a Contribution. A Complete attempt gets rows = -1, meaning copy everything after the header. A Stopped attempt gets result.computed rows. copyRows then counts newlines per buffer. When a buffer holds no newline it sets take = n and stops counting, so a fragment of a row is copied as if it were whole and the row count does not drop. A file that ends in the middle of a row, or one with fewer rows than promised, passes. A first line with no newline is taken as the header. fs::exists follows links, so a link in a part folder is read through. If a copy fails, the problem is logged, but report.computed keeps those rows.

The fix starts with a fixed count. Every contribution carries the number of rows it owes: attempt.range.count for a finished part, result.computed for a stopped one. copyRows copies exactly that many whole rows. If a buffer ends inside a row, I fseek back over the part not taken and read on. If take is 0 at that point, the row does not fit in a buffer or the file ends mid-row. I tell the two apart by whether n filled the buffer. If rows are still owed at EOF, the file was cut short. The function also refuses anything that is not a plain file, checked with symlink_status through isPlainFile, and a first line without a trailing newline. I could have kept -1 and only appended a check at the end. That would still copy fragments and could not state how many rows belong to the part.

Before copying, I check each ran attempt whose input and PHREEQC match with checkResultRows. This catches a bad file up front, so the part counts as not computed with a clear message rather than half-joined. For a stopped attempt I pass atLeast, because PHREEQC may write beyond the stop. A stop at the first solution can leave no file at all. So a contribution with zero rows and no file at that path is skipped, not flagged.

Mixed PHREEQC builds are the other gap. joinRun gains a RunSums argument. When it arrives empty, as when joining an old run folder, I take the program and database pair that most parts' done records name. An attempt whose program or database differs is left out and reported. The message says whether it differs from this run's or from most parts', and points to running again with --run-phreeqc. If a copy fails later, I mark the contribution lost once and move its rows from computed to notComputed. That way a part missing from two selected outputs is not subtracted twice.

The joined names come from resultsNamesFor, so the first file is named after the output with .sel, and others are flattened with the output stem in front. Because a folder in the name becomes part of the flat name, the create_directories call is no longer needed. The "PHREEQC wrote no … in any part" problem goes away: checkResultRows now reports missing files per part. The existence test switches to symlink_status, so a dangling link still counts as present and gets its own error. Callers of joinRun have to pass the sums, and that still needs a look wherever it is called. The template check that rejects clashing names lives elsewhere and pairs with this.

Tests should pin down several cases. A row straddling a buffer boundary must be copied whole and exactly once. A file truncated mid-row must be rejected, with its rows moved to not computed. A file holding extra rows beyond the owed count must be cut at that count. A link in place of a selected output must be refused. A part with another database must be left out, both with explicit sums and with the majority fallback. A stopped-at-zero part with no file must be accepted quietly. Finally, the joined file names must follow the output's stem.